When a reader lets go of a channel and calls DiscardIncomingData, Data the camera is still sending can keep holding up the shared pipe. The bytes the channel has already read ahead and any packet waiting for a Read stay where they are. We want everything the channel already holds to be dropped at once, so that other channels on the same pipe keep flowing until the next open.

Today DiscardIncomingData only marks the channel as discarding in the transport through SetChannelDiscarding. That covers packets that arrive later. It does nothing for data the channel itself already holds. DeliverData waits on m_readWanted, the stop event, m_stopped and m_closeRequest. A packet half delivered to a reader that has gone away therefore sits in that wait, and the receive thread sits behind it. The lookahead buffer also keeps its bytes. AcceptsDirectData still answers true, so direct pieces keep being claimed for a reader who no longer reads.

I'll add a level event, m_discardRequest, next to m_closeRequest, and reset it on each try of OpenTries, like the close request. DiscardIncomingData sets it first. Then, under m_readMutex, it clears m_lookaheadBegin and m_lookaheadEnd and bumps m_lookaheadGeneration, so whatever holds the old range probably sees it as stale. DeliverData waits on the event as a fifth object and drops the rest of the packet when it fires. AcceptsDirectData refuses while the event is set. I use an event rather than only a flag because the delivery loop must wake from its wait. Taking m_readMutex briefly means the call now blocks for a short time, so the header comment changes from "never blocks" to "never blocks for long".

The transport needs a matching wake-up, m_discardSwitched, so that QueuePacket stops waiting for a request and drops the packet. A test should block a delivery with a pending packet and lookahead bytes, call DiscardIncomingData, and check three things: another channel's data gets through, the lookahead is empty, and after a reopen the channel accepts data again.